After a power cut, event files holding no whole event get set aside. If the recordings for the hours around them are also gone, those events can never be derived again, yet nothing reports this. Callers need a clear report of such unrecoverable spans, naming the affected files, the time span and how many hours are missing.

Today SetAsideAfterCutEventJoins walks the file joins from the latest back to the earliest. It asks lookAtFiles whether each join is Cut, keeps a pointer to the earliest cut one and sets files aside from there. lookAtFiles returns only a Join verdict. It drops the times it has just read: the earlier file's last event time and the later file's first event time. Without those times I cannot work out which hours the files between covered, so I cannot tell whether the recordings for those hours are still there to derive the events from.

I'll have lookAtFiles return the verdict together with the from/to span. When there is no earlier file, from is the start of the first month. I'll keep one result per join in a vector and use an index for cutAt, not a pointer. I'll count missing hours by checking each hour index of [from, to] against the sorted listing from recordingsAfter. A span with an unread time (zero) counts as nothing gone. The header gets a LostEventSpan struct and an optional out-parameter that defaults to nullptr, so existing callers keep compiling. Tests should cover an emptied file whose surrounding recordings are deleted, which should report the right hoursGone and files. They should also cover the case where all recordings are present, which should report no span, and the first-file case that uses the month start.